Starting a render or preview with a marker picture that cannot be used does not fail early. The render only notices inside its run, and the preview quietly draws a dot. The render also reads the live project while frames are being counted, so edits made during that time can leak in. The wanted outcome: a bad marker is reported before anything starts. The render works from a snapshot of the project as it was when Render was pressed. The frame count is taken up front, so a count that cannot be made stops the render with a message.

Right now the FrameMaker constructor builds its own copy of the Workspace. It sizes the map from mapIsWorld, then loads the marker itself with Marker::fromState, keeping any failure in markerError. RenderRun::begin checks that error and gives up there, after the run already exists. I want callers to load the marker first, so RenderAnimation and AnimationCommands can say why and stop before any run or lock. That means FrameMaker takes an optional Marker; without one it falls back to the project's. The copying moves into a free projectCopy, so startRender can freeze the project before an asynchronous count. The map size comes from renderFrameSize rather than the inline mapIsWorld test.

Because the count now happens outside the maker, FrameMaker needs knowFrames so begin can hand over the walk's count instead of walking again. It only does this when not composed, since a moving camera adds an intro and outro. knowFrames lifts countCap_ so frames() does not recount. The scene cap is also bounded by frameCountLimit(fps)+1. Tests should pin down three things: a bad marker stops both preview and render with a message, edits during the count do not reach the render, and a known count yields the same total as a fresh count.